The room backgrounds and fly-case pictures are large images. Today each one is decoded into a full bitmap the first time it is shown and kept in memory after that. The pages that show them should hold these pictures at the size they are drawn at instead of keeping big decoded images around. They should still appear in the same place and at the same scaled size as before.

Right now the large pictures are juce::ImageComponent instances. ResizableEditor places them with setScaledBoundsForImageComponent, which reads the size from the component's juce::Image. The room pages keep a juce::Image for the current room, and roomPicture decodes each room when it is first shown. ArcadeRoomLayers copies that decoded image into two cross-fading layers. So every room the user has opened stays in memory as a full bitmap. The plan is a component that holds a picture by resource name and reports its design size through getPictureSize.

ResizableEditor needs a placement helper for the new component that mirrors the image one. It should do nothing for a null pointer and call setScaledBounds with the picture's design width and height. The helper gets its own function instead of going through the image path, because there is no juce::Image to read a size from. The header only needs a forward declaration of the new class. Besides this, ArcadeRoomLayers, the room pages' pointers, roomPicture, which now returns const char* and nullptr for ids outside 1..8, and the row-picture code all have to switch over. A test should check that the helper gives the same scaled bounds as the old image helper did, and that it is a no-op for nullptr.